Today the whole fuzzy walk of the trie is a header template that is parameterised on the reporter's type. Each caller's reporter type produces a full set of bit-parallel walks, one for every bound up to the static maximum and each cloned for x86-64-v3. This makes builds slow and binaries large, and every file that runs a walk has to pull in the matcher's internals. The goal is for `walk_within_distance` to become an ordinary function that is compiled once and takes any reporter callable. Its results, limits, interrupts and error behaviour must not change.

`BitParallelWalk` is templated on both `Bound` and `Reporter`, and so are `walk_bit_parallel_caught` and `walk_bit_parallel`. The public `walk_within_distance` is a header template. It forwards the reporter through `walk_with_static_bound`, which recurses from 0 up to `kMaxBitParallelBound`. So every reporter type stamps out every bound's walk, and each of those is cloned by `KELNOR_CLONED_FOR_X86_64_V3`. That multiplication is the real cost. The reporter is only called once per hit, not once per visited node, so its static type buys almost nothing in speed.

I will take the reporter type out of the template and have the walk take a `HitReporter` by value. This is a small type-erased handle to the caller's callable. It stores a handle rather than a reference to a template parameter, and it lives only for the synchronous call. An indirect call per reported node is cheap next to the row arithmetic done per visit. With that in place, `walk_within_distance` becomes a plain declaration in the header. Of the project's headers, the header then includes only `interrupt_check.hpp`, `hit_reporter.hpp` and the trie. The body moves to a source file together with `walk_with_static_bound`: the early return when `limit == 0u` or there are no nodes, the clamp to `MAX_DISTANCE_BOUND`, the `deepest` cut-off, and the choice between the bit-parallel and checked walks. I could have kept the template and added explicit instantiations for known reporters instead. That would still tie the library to its callers' types.

`walk_bit_parallel_caught` must stay `noexcept` and keep turning whatever escapes into an `exception_ptr`. The reporter now throws through an indirect call, and that path still has to come back as a value and be rethrown by `walk_bit_parallel`. `walk_checked` is called with the same reporter. It probably needs the same signature change, or at least needs to accept a `HitReporter`, and I need to look at it. Every caller of `walk_within_distance`, such as `fuzzy_match` and the node and video queries, passes lambdas today. Those need a look to confirm they convert implicitly and that no caller relied on passing an rvalue it expected to be moved in.

While this file is open, I also want the gram-filter arithmetic out of the walk. It is spread over three places. The first builds `unmatched_children`: all ones unless the node is in the top region, `top_node` is below `index_.grams.end()`, and the unmatched row has cells, in which case it ORs `following_children` over each cell. The second is the `may_follow` test on bit `k - block`. The third is the step that strips the unmatched cells from a child's prospect and gives up when none are left. I will move these into a `GramCheck`, built once from the query and `index_.grams`, with `unmatched`, `may_follow` and `matched_cells`. I will name the all-ones sentinel `kEveryChild` so the check in the child-selection code says what it means.

The edge cases must keep their exact behaviour. `unmatched` has to return the sentinel when `in_top` is false, when `top_node` is at or past the end of the grams, or when the cells are zero. `may_follow` must stay true past the end of the grams. `matched_cells` must only narrow `prospect.cells` when the child's bit is clear and the cells are non-zero. It should presumably take the cells by reference, so the caller still sees the narrowed set before `rows_.met`.

Tests should pin down three things. The first is identical hits, in order and distance, for every bound from 0 through `kMaxBitParallelBound` and across the bit-parallel/checked boundary, compared against the checked walk. The second is that an exception thrown by a reporter reaches the caller unchanged. The third is that `limit == 0`, an empty trie and an over-long query still report nothing.